Exporting has several annoyances. Cancelling the save dialog still remembers the options I picked in the first dialog. Exporting one tile and exporting the whole sheet share a single set of remembered choices, so a setting made for one changes the other. If I type a file name ending in an extension for a different format, such as ".svg" while PNG is selected, the file is written in the selected format under a misleading name. Copying a tile with a transparent background and pasting it into a program that can't use alpha gives a solid block of ink colour. A bitmap exported with a transparent background should come out white, as it would look on a page.

Right now `exportJobs` loads one shared set of options with `loadExportOptions(*settings)` and shows the choices dialog. It calls `saveExportOptions` as soon as that dialog returns, and only then builds the save dialog request and asks for a path. So a cancelled save dialog still leaves the new choices stored. Whatever path comes back is written in `chosen->format`, whatever its suffix. The tile export pushes a remembered BMP back to PNG because tiles have no bitmap. Since both exports read the same keys, a BMP chosen for the sheet means the tile dialog keeps opening on PNG, and any other change to one export's settings carries over to the other.

I want each export to remember its own choices. The settings side gains an `ExportTarget` of Tile or Sheet, with a group per target. It falls back to the old shared "export" keys so earlier choices aren't lost. Here I pass the target into both load and save, and I route the "does this export offer this format" test through one small helper instead of repeating the BMP special case. The save also moves after the path dialog, so cancelling either dialog stores nothing. The folder is remembered only once a path is chosen too, as it already was.

For the file name, I treat an extension that names a format this export offers as the user's real choice. The file is written in that format, and that format is what gets stored as the remembered choice, so the extension always matches the content. When the name has no known extension, or names BMP in a tile export, I could just append the chosen suffix and write. That would skip the dialog's overwrite confirmation for the final name, though, and could silently replace a file. Instead I reopen the save dialog with the suffix appended, so the user sees the real name and the dialog asks before replacing anything. The loop ends only on a usable name or on cancel, including an empty path. If the name already ends in a dot, I don't add a second one. A tile named "x.bmp" becomes "x.bmp.png" when PNG was chosen, which looks odd but is honest. To keep the loop readable, the request-building code moves into its own function.

The clipboard has a related problem. `copyTileImage` puts a PNG in and also calls `setImageData` with the same possibly transparent image. The system builds its BMP, JPEG and other formats from that image, drops the alpha, and what pastes is every pixel in the ink colour. I keep the PNG with its transparency. For `setImageData` I render through `opaqueOptions`, which turns a transparent background white. It should also read the tile's own remembered choices now.

`exportBytes` needs the same fix for bitmaps. A transparent background there currently becomes the preview's background, which can be black. White through the shared `opaqueOptions` matches how the ink looks on a page, so both paths agree.

Tests should pin down the following. A name with an offered extension is written in that format and remembered as such. An unoffered or missing extension reopens the dialog with the suffix appended, and a trailing dot doesn't double. Cancelling either dialog stores nothing. Tile and sheet choices stay separate, and each falls back to the old shared keys. A transparent bitmap, for the sheet and for a single tile with a coloured ink, matches the white-background render. The clipboard's image data has no transparent pixels.